Two tests of the sub-space product routines, SubspaceProducts.EqualTheMatrixProductsEntryForEntry and SubspaceProducts.EveryWidthAndShapeGivesTheMatrixProducts, each fill their operand matrices with the same hand-written nested loops and formulas. The copies can drift apart. Someone who tweaks the values in one test to expose a summation-order difference could easily miss the other. I want the operand setup written once, so both tests are guaranteed to exercise identical data of whatever shape they choose. The tests should still assert exactly what they assert today.

Both tests build three matrices: iterates a and b with the same number of rows and columns, and a square matrix of modes g whose side equals the number of columns. They then fill them in place. The entries of a come from std::sin(0.3 * i + 1.7 * j) * (1.0 + i) and those of b from std::cos(0.11 * i * j + 0.5) / (1.0 + j). The entries of g come from std::sin(1.0 + i + 2.0 * j). The first test fills 57-by-6 matrices through the constants kRows and kCols. The second test loops over several shapes, with rows taken from 1, 6 and 41, and reads the bounds from its loop variables. The formulas match character for character. The only difference is where the loop bounds come from. That is the duplication I want gone.

I'll put a small helper, FillProductOperands, in an anonymous namespace just before the first of these tests. It takes the three matrices by reference and reads its bounds from a's and g's own GetRows() and GetCols(), not from caller-supplied sizes. That keeps the call sites to one line. It also means the helper can never be handed bounds that disagree with a and g. A signature that takes sizes would repeat what the constructor was already told, and it would reintroduce exactly the mismatch risk I'm removing. I'll loop over g using its own dimensions rather than assuming its side equals a's column count. Both tests do construct it that way, but the helper shouldn't depend on it. The anonymous namespace keeps the function local to this test file. The comment on it should say why the entries vary in size: any sum taken in another order then shows up as a difference.

For edge cases, the second test includes a single-row case. The helper then runs its outer loop once, exactly as the inline code did. The column widths that test iterates over still need a look, to confirm every shape it builds is filled. Reading bounds from the matrices handles any shape the constructor accepts, provided b has the same shape as a. Unsigned UINT indices are multiplied by doubles in the formulas exactly as before, so the values are bit-identical. That matters, because these tests compare results bit for bit against a.Transpose() * b and the related products.

No production code changes. The assertions in both tests stay as they are, so the tests themselves are the check. They must still pass unchanged after the refactor, which confirms the helper produces the same operands. No new test is needed, since behaviour under test is untouched.